When the description of a single picked variant cannot be stored, the message should report only that failure. It should not suggest that other variants were stored when none were picked. Users read the wording to tell what was saved, so it has to be accurate.

In the Generad test where one row cannot be stored, the grid already keeps the rejected text (the 81-character description stays in "52 BEI32SLIM"), and the others are stored. What goes unchecked is the wording when the failing row is the only one picked. The message apparently speaks of "le altre", the others that were stored. That phrase fits the mixed case but is wrong when nothing else went through. The wording should depend on whether any row was actually stored, not on a fixed sentence.

The test should pin down the single-row case. Clear the messages, deselect everything with "Knessuna", pick only "52 BEI32SLIM" and press CMD_MEMO. It should then check that the description count stays at before + 1, so no further row is stored. It should check that the "[x91302x] Non è stato possibile memorizzare la descrizione di 1 variante" text is shown, and that nothing containing "le altre" appears. The mixed case should keep its current wording.